In the worked-example test for the duct calculation, the expected-leakage expression is laid out differently from how the project's formatter lays it out. A format check or a format-on-save would keep rewriting it. The test should be made formatter-clean, with its arithmetic exactly as it is now.

The `BeraknaNat` WorkedExample test builds the expected `laeck` value in a `const double`. The value is 0.003 times pi times the sum of each section's outer diameter times its length, times that section's `Totaltryck` raised to 0.65. It then compares it to `k.allman.Laeckage` within 1e-6. Today the initializer breaks straight after the equals sign and uses a small hanging indent. That is probably not what the configured formatter produces, which would start the expression on the declaration line and align the continuation lines under it.

I am only changing layout. The factors 0.16·5, 0.2·8 and 0.25·10, the `double` casts of `k[1]` through `k[3]` `Totaltryck`, the 0.65 exponent and the tolerance all stay exactly as they are. The test result therefore cannot change. Running the formatter over the file is the real check: afterwards it should report nothing left to reformat in this spot.